The line-overview benchmark is meant to show that the Line Overview window adds no traffic of its own on a busy RS-485 line. Today unit a only measures while being polled, so the line carries little more than status requests, and a rate comparison on that line proves little. I want the benchmark to run with a actually streaming its results, so the closed-versus-open comparison is made on realistic, heavier traffic.

Right now the driver connects to a, clicks pbContinuous, runs for three seconds so every unit is polled once, and then counts the wire bytes for one phase with the Line Overview closed and one with it open and refreshing. Exit 0 needs the two rates within 5 % of each other. The bytes from the units are mostly answers to the "Polling" 1 status requests, so the window is only being checked against a quiet line. If a really streams its results, roughly ten a second, there are many more incoming frames for the window to parse and show. That is the case where any stray request from the window, or any slowdown that changes the polling rhythm, would show up in the numbers.

I am asking a to turn continuous output on by sending "CO" 1 through top.protocol().sendIntCommand right after the connect and before the measurement starts. That means this file needs the protocol header. Sending it straight on the protocol keeps the setup outside any UI widget and shares its path with the program's other commands. I am waiting 300 ms after the command so the unit has taken it before pbContinuous is clicked. The header comment and the printed banner also need to say that a is streaming results, not making one status request a second. The measurement itself stays as it is: fromProgram should stay level across the two phases, and fromUnits is now dominated by the stream. I should probably check that the simulator really honours CO, or the heavier traffic never appears.